FoE firmware downloads through our EtherCAT master are too slow, especially with small mailboxes. Every message costs at least two round trips: one frame to write the mailbox, then a separate read to fetch the slave's reply. The benchmark compares our throughput against a general-purpose master at 128 and 1024 byte mailboxes, and we need to beat it. A message and its reply should share a round trip whenever the slave answers quickly enough.

Today the FoE download loop calls ec_mbxsend, then clears the incoming buffer and calls ec_mbxreceive. Every data segment therefore costs one frame to write the mailbox and at least one more to read the answer. transact sends a single datagram and waits for a reply matching it by index, command and size, resending every datagramRoundTripUs until the deadline. Nothing lets two datagrams be in flight at once, so the read cannot go out until the write's frame is back. I will split transact into sendDatagram and awaitReplies, where awaitReplies takes several pending datagrams with parallel "arrived" flags and drops frames belonging to earlier, given-up datagrams. transact is rebuilt on top of these two and keeps its resend behaviour.

On top of that comes a mailboxExchange on Master. It sends the message and, right behind it, the read of the read mailbox. It returns a MailboxExchange holding the two working counters. If the slave answers slowly, the code falls back to the ordinary receive polling. If the write's frame is lost, the ordinary send finishes it, and the slave's mailbox counter makes it drop a second copy. foeWriteAbortable then checks exchanged.sent and exchanged.received in place of the separate results. The benchmark should pin the throughput against the reference figures, report frames per message as a check that one round trip per exchange is really achieved, and keep the non-repeating pattern so that swapped or repeated segments still show.